Exporting the deadline list (text or calendar) loses deadlines whenever a group in the main list is collapsed. Only the rows visible on screen end up in the file. Collapsing a group is a display choice and should never change what gets exported. Every deadline in the current view should be written, in the order the list shows.

Separately, when the file holds an amount outside the supported range, it should reach the export as "no amount" rather than as some other number.

Right now listedDeadlines walks the listing rows from 1 to list.rowCount(), skips group rows, and reads fields with list.value(row, column). The listing only holds what is expanded on screen, so rows inside a collapsed group never come up and silently drop out of the export. The right source is the ordering, not the listing. I'm giving GridModel a way to reach every data row by position: orderedDataRow(position), which runs from 0 to dataRowCount() - 1, built on m_ordering.bookmarkAt. The loop then reads fields through GridRow::field. I prefer this over expanding the groups, exporting, and collapsing them again, because the export shouldn't touch the view state at all. I also reserve space for dataRowCount() entries, since group rows no longer count.

The local currencyOf helper turns anything that isn't a Currency into a default Currency, which looks like zero. That is the "other number" problem. ListedDeadline's amount and balance become std::optional<Currency>, and I fill them through storedAmount from MoneySum.h. An out-of-range value then becomes an empty optional, and the exporters probably need a look so they write nothing for it. The presenter side changes in the same spirit: OpenBalance passes the raw field, and the displayed value shows an out-of-range text. currencyOf can then go.

Tests should collapse all groups under two layouts and check that the export line count stays the same. Under the grouped layout, the file should be byte-identical to the uncollapsed export. Another test should write an out-of-range value into the database by hand and check that it is never exported as a number.